The Google search proxy can build and write a doGoogleSearch request but cannot read the answer. Callers need a way to turn an HTTP 200 response body into a populated search result. A failed parse must leave their result untouched, and they need a way to free the parsed result afterwards.

Today the proxy header declares the argument struct and fillDoGoogleSearchParams, and the handler side only covers writing the request. The generic SoapMessageHandler is becoming a SAX content handler with beginParse and cleanup, so the proxy can reuse it. I plan to mirror writeDoGoogleSearchRequest. I start a call for kDoGoogleSearchIndex into a local DoGoogleSearchParams, run beginParse over the body, and copy params.returnValue into the caller's result only on success. I call cleanup before parsing to clear any stale state. On failure I call cleanup again so nothing the parse built is kept, and endCall always runs.

Ownership passes to the caller, so I also need releaseGoogleSearchResult. It walks kGoogleSearchResultMap with releaseRecord and then zeroes the struct. The header now needs byte_stream.h and sax_reader.h. Tests should pin down three things: a good body fills every field, a malformed or unexpected body leaves the result unchanged, and release leaves the result zeroed.